The reading window's filter commands behave differently from the main window's. Today it flips its own filters, shows its own "Filter(s) are now OFF." message and only fires the main command for "Set Viewing Filters...". Both filter commands in the reading window should simply run the main window's commands, so the list, the filters dialog and the status stay in step.

Right now TRead_Window carries four hooks. set_viewing_filters and can_set_viewing_filters let the popup trigger the main window's "Filter(s) ON..." action and enable only when that action is enabled. FiltersOn uses show_filters_dialog and filters_changed: when filters_.filters_on is already set it calls FiltersOff, otherwise it sets the flag, shows the dialog and notifies. FiltersOff clears the flag, calls search::ClearAllFilters, notifies and shows an information message. That means filter state lives in two places, and the ON/OFF behaviour is copied instead of shared.

I'll replace the four hooks with two, filters_on_command and filters_off_command. The main window's own commands then own the state, the dialog and any message. FiltersOn and FiltersOff just call these hooks and then refresh SetFilterPanel. "Set Viewing Filters..." goes through FiltersOn. The command-enabling checks depend only on whether a hook is set, and "Filter(s): OFF" is enabled by its own hook.

The linking code has to wire these hooks to the main window's search commands. Tests should check three things: both popup entries call the hooks, the panel follows afterwards, and the commands are disabled when no hook is linked.